A TLPP import whose plug-in parameter value holds a NUL character is not reported as a problem. It should be listed with its JSON path, e.g. under a language value, and counted in the summary, and the import should still write nothing.

The import test TlppImport.ReportsEveryProblemWithItsPathAndWritesNothing feeds a file with several broken entries and expects every problem to be printed with its JSON path, followed by a count and "nothing was written". Today it expects 8 problems. A parameter value containing a NUL is probably not checked at validation time. It may slip through, or it may fail later when the value is stored. Either way it escapes the all-or-nothing report. I want the validation pass to reject such a value with the same error style as the others, "error 5: Invalid procedure call or argument: a value cannot hold a NUL". It should be tied to the exact path, such as $.plugins[0].params.Note.values.de, so a per-language value is covered too.

The fixture needs a Note parameter with a de value that embeds a NUL. That means the JSON escape \u0000 has to decode into a real NUL and not stop the string early. The test should pin the message and path. It should check that the total becomes 9. It should also check that config.xml stays byte-identical to the original, which shows the NUL check runs before anything is written.